When reading a stream into memory, a read error is treated the same as reaching the end of the file. The caller then receives a truncated or empty text as if it were complete. Both the whole-stream reader and the CRLF line reader should report failure in this case rather than return partial data.

Today file_read_stream loops on fread until it returns zero and then hands back text.data with *len set. file_read_lines_crlf likewise returns whatever it has gathered once reading stops. fread returning zero does not tell end-of-file apart from an error, so a stream that fails partway, or at once as a directory stream does, comes back as a text that looks whole. The fix is to check ferror on the stream after the loop. If it is set, I free the buffer and return nullptr. I want a small helper on heap_text that frees data, nulls it and returns nullptr, so both readers can bail out in one line. I leave *len untouched on failure, the same as the existing append-failure path does.

A test can open "/" with plain fopen, which gives a stream whose reads fail. It should check that file_read_stream returns nullptr and leaves len at its earlier value. Then it should rewind and check that file_read_lines_crlf also returns nullptr. Separately, the platform fopen wrapper should stop opening directories, so normal callers never get such a stream.